Creating a table through the data cursor is awkward. There are two CreateTable entry points: one takes a loose field count, a field pointer, index slots and a secondary count beside an options struct, and the other takes seventeen positional parameters. The cursor's table options and the table's header settings are two near-identical structs that are copied field by field, and stop words are passed as a borrowed pointer. I want one CreateTable that takes a single table definition, a TTableDefinition built from fields, index slots, secondary count and TTableOptions, plus the replace flag. Stop words should be an optional list of strings, and created tables should come out the same as today.

Today TDataCursor::CreateTable copies the caller's fields into a vector, sized by a separately passed fieldCount clamped at zero. It numbers any unnumbered field by position and copies the index slots, having already rounded IndexPageSize and BlobBlockSize up to multiples of 8 into locals before copying the fields. It then calls ValidateTableDefinition with nine parameters and calls NumberFieldsByPosition. After that it copies the header members of TCursorTableOptions into a TTableInfo, turning a negative LastAutoIncValue into 0, and passes that to the directory. The second overload only packs its positional arguments into the options struct. The field count and the field array travel separately, so nothing ties them together, and the options and header structs duplicate each other.

The fix is to describe a table as one value. A definition holds the fields, the index slot array, the secondary count and the options, and CreateTable(definition, replace) works on a copy of it. I take the copy because validation writes trimmed names, offsets and key lengths back into the descriptors, and the caller's definition should stay as it was. The rounded page and block sizes go straight into the copy's options. That keeps the header values the same as before, since the old TTableInfo also got the rounded sizes. The field count comes from the definition itself, so it can no longer disagree with the array. ValidateTableDefinition takes the definition by reference, and NumberFieldsByPosition gets its pieces from it.

I could have kept TTableInfo and still copied into it. Making it an alias for the table options removes the duplication, and the directory's CreateTable can take the options directly. The catch is that the conversion of a negative LastAutoIncValue to 0 used to happen in the cursor. Now the raw value reaches TDataTable::SetTableInfo, which only maps exactly -1 to 0. That check has to become less than zero, or another negative value would be written into the header. Whatever else reads TTableInfo's LastAutoIncValue probably needs the same look.

Stop words change from a const TLocaleStringList pointer to an optional list of strings. The meaning stays the same: no value keeps the engine's default stop words, and a present value, even an empty one, replaces them. I fill the word list from the strings directly. The space and include character sets still fall back to the defaults when empty. The check that Description is at most 100 characters and the errTableExists check when replace is false stay where they are.

Other things have to change with this. The declaration of the single CreateTable and the new ValidateTableDefinition signature go in the cursor header. The body of ValidateTableDefinition has to read everything from the definition and write its checks back into it, and that still needs doing. TCursorTableOptions and TIndexSlots leave the cursor header. Every caller of either old overload, including the test fixtures, has to build a definition instead, and any remaining users of the removed names need a look.

Tests should pin down a few things. A table built from a definition with only fields and slots gets the default options. The header round-trips the description, major and minor versions and the locale. LastAutoIncValue set to 10 gives auto-increment values after 10, and the default still starts from 0. An index page size of 1024 works with 150 stop words spread across pages. A page size that is not a multiple of 8 is stored rounded up. Creating over an existing table without replace still raises errTableExists.